Moving the command line onto its new structure, with a confirmation step before `write` and distinct exit codes, leaves the end-to-end clone tests out of step. When a user cancels `write`, the CLI exits with 1, the same status as any ordinary failure, so scripts cannot tell a deliberate cancel from an error. A cancelled write should end with its own status, 75. A write meant to run unattended should proceed only when the user passes `--yes`. The tests must keep proving that real writes reach the radio and that cancelled ones touch nothing.

The end-to-end tests call `klr52m-cli write` with just the file, device and speed, or with `--maker`. They expect status 0 and check what the simulator heard, for example "clone write at 38400" or "clone write at 9600". The fault table builds `write` arguments by pushing only the input file. The cancel test drives the prompt with `--answer cancel` and expects status 1. Once `write` asks before touching the radio, those unattended runs would probably stop at the question or refuse, and the assertions about the simulator's transcript would fail for the wrong reason.

So every test that means to write passes `--yes`. That covers the round trip in both speeds, the maker write and the fault cases, where I insert the file and the flag together. I keep the flag on the command line rather than answering through `--answer`. That way the cancel test stays the one place the prompt path is exercised, and the others exercise the non-interactive path users would script. The cancel test keeps its checks that no "clone write" reached the simulator and that no saved file appears. Only its expected status changes, to 75, so a script can tell a refusal from a failure. The new exit-status and save-status mapping lives in other files, where `SaveStatus` turns a failed open into a cannot-create status, and those other statuses probably need their own tests.

Other pieces move alongside this. `CloneSession::Setup` no longer validates `--port`; it just copies a nonzero port, so the range check presumably now happens during option parsing. Saving to or loading from a directory now sets EISDIR, and `errno` is preserved across the message display so the file-problem report can use it. The fault tests should still pin down that an aborted command leaves the input file byte-for-byte unchanged, which they compare against `before`.